When a user crops or resizes an image in the viewer's edit window and saves the result as a new file, the output should honour the format they pick in the save dialog. Choosing PNG, WEBP or JPEG should produce a real file of that type, at the size shown: the crop's own size, or the requested resize. Today this path is not tied to the shared saving code that handles formats, so edited copies may not come out in the chosen format or size.

The edit window already tests resizing in place, where the current image in `state()` is replaced and `frames[0]` carries the new size. Saving an edited result as a separate file is a different path. The user picks a target name and a filter string such as "PNG (*.png)" and expects the bytes on disk to match that format. I want that path to go through the window's saver, which I reach through a `saver()` accessor and a `save_copy_to(image, size, target, filter)` call. Then the format choice, encoding and scaling live in one place, not in ad-hoc writing code inside the edit window. Pulling in `viewer/saving/image_saver.h` reflects that dependency.

The call takes the image plus an optional target size. An empty size means "write the image as it is", which covers a crop. A non-empty size means scale to it, which covers "save smaller". Passing the size separately, rather than scaling before the call, probably lets the saver pick the right resampling and keep one code path for every format.

The test should pin down three things for each case: the call reports success, the file starts with the right magic bytes, and decoding it gives the expected dimensions. I take one crop of `transformed_image()` at 0,0,16,16 to PNG, a resize of the whole image to 32×24 as WEBP, and one to 8×6 as JPEG. For the crop I also check that the centre pixel is still reddish, so the saved content really is the cropped region. The success, magic-byte and size assertions are labelled with the case name so a failure says which format broke.